The quadratic sieve is being retuned to one 32 KiB block per polynomial for inputs of about 30 to 50 digits, with a looser report threshold, and the sieve has to keep up with that. With short intervals many more polynomials are used, so choosing the primes that make up A must not run dry when the factor base is small. The pass that looks for sieve positions that crossed the threshold should also cost less, since most of the block holds nothing worth testing. Factoring should stay correct at every size.

Today, after each SieveBlock, Run reads the block eight bytes at a time, masks the top bit of each byte with kTopBits and calls Divide for every byte that reached 128. The buffer has eight bytes of padding past blockSize so the last word can be read. For A, the constructor picks m_s as the ceiling of m_targetLogA over the log of the preferred prime size, where that size is floored at 5 and m_s is clamped to between 1 and 20. The candidate primes start at max(m_firstSieved, 3) and run up to m_low and beyond.

The new tuning gives every row from 100 to 166 bits a halfInterval of 16384, so 2M is one 32 KiB block, and the factor bases shift (smaller at the low end, larger at the top). Much more of the run goes into making new polynomials, so A needs a large enough pool of primes to draw from. For small n, starting at m_firstSieved leaves few usable primes below the target size. I start the pool at index 2 so the small unsieved primes can also be factors of A. Whatever sits at indices 0 and 1 stays out. I still need to check that Divide and the root setup treat an A prime that is not sieved correctly. Any prime of A gets only one root, and Divide tries A's primes on g directly, so this probably holds. For m_s, I prefer the direct rule: the smallest count, capped at 20, for which exp(m_targetLogA / m_s) does not exceed preferred. This drops the floor of 5, which made no sense once the smallest primes are allowed. It also avoids the cast to size_t that ceil needs, and it yields at least 1 even when the target log is tiny.

For the scan, the raised kThresholdSlack lets more candidates through. Even so, almost every 64-byte stretch has no top bit set. I load eight words, OR them together and test once against kTopBits. Only on a hit do I walk the eight words with countr_zero as before. This keeps the exact index arithmetic, start + offset + 8w + byte. SIMD intrinsics would also work, but this plain form stays portable and the compiler can vectorize it.

Reading 64 bytes at a time means the last read can run up to 63 bytes past size when size is not a multiple of 64. So the padding grows to 64 bytes. I need to check that SieveBlock never leaves a padding byte at 128 or more. If it did, Divide would get an index past the interval. The old eight-byte tail carried the same risk, so the padding probably stays zero. The long comment above Divide goes away. The root and remainder reasoning still holds, but it no longer needs to sit there.

Tests should check that numbers at both ends of the table still factor. That includes very small inputs, where n is tiny and A is built partly from unsieved primes, and 30 to 50 digit semiprimes. They should also confirm that the reported relations are unchanged against the eight-byte scan on a fixed seed.